The test helper that launches the real program only handles a program plus one add-on folder. It always waits for input-idle itself, and it gives no shared way to collect the exit code. Drivers and tests need to start the program with any argument list and with creation flags. They also need one common way to wait for the program to end and read its exit code, so each driver stops repeating that logic.

Today the shared test header's StartProgram takes a program path and one add-on folder, builds a quoted two-word command line, and calls WaitForInputIdle before returning the handle. This program_driver then closes the window with WM_CLOSE. It waits up to kPatience for the process, terminates it if it has not ended, reads the exit code, and prints it. That ending sequence is written inline here, and another caller probably wants the same thing. The fixed signature also blocks callers that need other arguments or CreateProcess flags, such as a suspended or console start.

I'm generalising StartProgram to take an array of words with the program first, quoting each word, plus optional flags. It returns an invalid handle when there are no words. Because some flags don't suit an input-idle wait, the wait moves out to the callers: this driver and screenshot_driver each call WaitForInputIdle themselves. The wait-then-terminate-then-read logic becomes a shared ExitCode helper, and this driver prints its result. The header is renamed to driven_program.h, so both drivers update their includes. A test should check that the printed exit code and status lines are unchanged for the two-argument case.